Right now only the response dispatcher knows how a drive reply line is parsed, and it does this by checking the three-letter reply code. Other code cannot reuse that logic. A polling feature, for example, needs to parse a raw reply line and tell whether that line answers a given command. Reply parsing should be available outside the dispatcher and give exactly the same results the dispatcher gets today.

DispatchLine copies the line into m_line and writes a carriage return at the end. It then looks at the code three bytes in, using CodeIs and CodeIsAny from an anonymous namespace. STA, MTP, MIO, MIE and MAL go to ParseFirstValue with false. MVW and PRD go to ParseValues32. PRA goes to ParseValues16 and then to ApplyPra. Any other code goes to ParseFirstValue with true. The dispatch table exists only inside this file, so a second caller would have to copy it, and the two copies could drift apart.

I will move the code matching into ReplyParser as ParseReply. It fills the value array and count, and returns a Kind that says which branch ran. The dispatcher then shrinks to a single call plus the PRA check, which keeps ApplyPra in the dispatcher, where the table and the refresh state are. The code matching is a strncmp over three bytes, so "STAT" still counts as STA. A line-level ParseLine can build on ParseReply. To get the same results as the dispatcher, it has to cut the text to one receive slot and add the carriage return. Tests should check that an MVW or PRD reply parses into the expected values, that a PRD reply is matched to its command by number, and that a four-letter code like STAT is still accepted as STA.